Applying a reviewed change currently gives back only "changed" or "not changed". When the user picks a smart entity during a confirm-each review, the drawing-level apply step opens the selection-set chooser itself and still reports "not changed". That ties low-level drawing code to a dialog, and callers cannot tell "nothing happened" from "collect this entity". I want the apply step to say plainly which of the three happened. The entity should still be marked as dealt with, and its record should still be read. Offering it to a selection set should be left to the review controller.

Today `ApplyPendingChange` returns a bool. It looks up the entry at `curIndex` and reads its entity into a local record, because `curEnt` sits unaligned in the state. It then writes the text when the flag writes text. For a `SmartEnt` under `confirmEach`, it flips the flag to `SmartEntConfirmed` and calls `AddEntityToSelectionSet` with the address. That call lives in the selection-set code, which drives the chooser dialog. So the drawing module depends on dialog code, and in that case the bool comes back false, exactly as for a missing entry or an unreadable entity.

The root problem is that one bool carries three meanings. I could keep the bool and inject a collect callback. That still hides the third case from the return value. Every caller of the drawing layer would also have to wire up a hook. Instead I will return a small enum with three values: `Unchanged`, `Changed` and `CollectSmartEntity`. The function then only marks the entry and reports. A controller-level wrapper (`ApplyReviewedChange`) calls it and, on the collect outcome, hands `curEnt` to the chooser. That lets the selection-set code move under the controller, next to the review forms. The apply module then drops its includes of the selection-set and old pending-change headers and takes the pending-change header from the state side.

Two details need care. The flag must still become `SmartEntConfirmed` whatever the user later picks in the chooser, including cancel. Otherwise the collection after the run would offer the entity a second time. Since marking happens in the drawing step before the controller opens anything, that holds. `curEnt` must also be assigned before returning on the collect path. The wrapper reads the entity from there, so the function's doc comment should say the function reads the entity into `curEnt`.

Edge cases stay as they are. An index outside the list, tried here with -1 and 1, still yields `Unchanged`, and so does an entity that cannot be read. A `SmartEnt` without `confirmEach`, or any flag that writes nothing, also stays `Unchanged`; the parameterised untouched-flags suite covers those. Text longer than an entity holds is still cut, and one transaction still undoes as one step. Only the return type those tests check changes.

Beyond this file, the header gets the enum, which needs `<cstdint>` for its underlying type. The review loop's `ReviewInput` switches to the controller wrapper. The confirm-each smart-entity tests move with the selection-set code and call the wrapper, expecting the collect outcome both for a chosen set and for cancel. The result-message test asserts `Changed` instead of true. I should also look for any other caller that tested the bool.

In this test file every `EXPECT_TRUE` becomes `EXPECT_EQ` against `Changed`, and every `EXPECT_FALSE` becomes `EXPECT_EQ` against `Unchanged`. I will add one test for the new path. It sets `confirmEach`, reviews a `SmartEnt` entry and expects `CollectSmartEntity`. It checks that the text is untouched, that the pending entry's flag is now `SmartEntConfirmed`, and that `S().curEnt.addr` equals the entity's address. I copy that address into a local before comparing, because the field is unaligned. This test pins down that the drawing step opens no chooser and still leaves everything the controller needs.